Loading and saving settings still reads and writes the main window's whole hidden state, so settings code depends on that window and can't be used or tested without it. The loaded settings values (security flags, icons, spin values, KeyRounds and the like) should live in their own settings object, owned apart from the window's view state, which the loader fills and the saver reads.

Right now LoadSettings fills a MainState, and SaveLayoutSettings takes a const MainState. MainState mixes three things: settings such as Graf1, Graf2, Graf3, lab_akl, the Lab_spin values and KeyRounds; dialog routing such as GrayForm1, Lab_virtual and Lab_master; and the window's own controls. The settings code only ever cares about the first group. Because of that, including app/mainstate.h pulls in window details, and anything that reads settings needs the whole state. Settings are being moved into their own struct, and routing into DialogRouting. This file then only has to switch the include to app/settingssnapshot.h and change both signatures to SettingsSnapshot. The bodies keep the same member names, so the key reading, defaults and clamps stay as they are.

Other code has to follow. The header declarations change the same way. TFrmMain has to own m_settings and hand it to ShellServices and WorkspaceServices, and its reads of lab_akl and the Graf flags have to go to m_settings. A test should load a config into a fresh SettingsSnapshot and pin down the defaults, clamps and the KeyRounds value, all without a window.